An undo run records its files by hand, one store commit per file. It opens its own run and marks files undone one at a time, outside the batch recorder that ordinary runs use. Undos should be recorded the way every run is: group by group, stored before any file is put back, and linked to the run they undo.

Today UndoRun does its own recording. For each file it looks at the file once with TakeEndsBefore and lazily calls BeginRun with the undone run's id. It then calls store.Record for that one file and MarkUndone for that one id. That is a commit per file, and the path differs from ordinary runs. I want the undo to use THistoryRecorder through runner.SetRecorder. For that, THistoryRunInfo needs an UndoOf field, defaulting to 0, which Prepare passes to BeginRun.

One snag: the step must decide its refusal from what the file holds now. The recorder already took that look when it stored the group, so looking again would be wasteful and could disagree. I'll add EndsAtHand(path). It returns the front pending file's Before only when the path matches and the file has a record, and nothing otherwise. A dry run has no recorder and falls back to its own look.

MarkUndone moves after Finish and is called once with all the restored ids, and only if a run was begun. Tests should cover three things: an undo can itself be undone, a dry run or an undo that restores nothing leaves no run behind, and the refusal decision uses the recorder's look.